Three benchmark programs each measure the longest event-loop stall with their own hand-written timer code, and the copies have drifted apart: one of them does not clamp negative results to zero. I want a single shared stall measurement so every benchmark reports stalls the same way and the logic lives in one place.

In Timed, a PreciseTimer ticks every WatchPeriodMs. On each tick it records the longest interval since the previous tick, and the stall is that longest gap minus the period, floored at zero. RunBatch in another benchmark repeats this logic only when stallMs is requested, but it skips the floor. A third benchmark already has a local StallWatch class with a Reset and a clamped LongestMs, but it reads WatchPeriodMs implicitly. I plan to move that class into a shared bench header and have its constructor take the period, so each caller passes its own WatchPeriodMs.

Timed then becomes a const watch built right after the clock starts, matching today's order, and it reads LongestMs. RunBatch has to keep the watch optional so no timer runs when no stall is wanted, which points to std::optional with emplace. RunBatch will pick up the zero clamp along the way. The third file drops its local class and passes the period. A check should confirm that the stall figures stay non-negative and still subtract the period.